Two runs started in the same folder can overlap today. Both rewrite the same listing, plot data files and plot scripts at the same time, which can leave mixed or damaged results. A run also learns that an output cannot be written only when it reaches that output, after some files have already changed. A failed rewrite of a plot script can leave the user's own template half-written. Runs in one folder should exclude each other. Unwritable outputs should be reported before anything is written. A plot template should always end up either fully replaced or untouched.

Right now `run` reads the control and parameter files, then the result files. It then calls `check_outputs_spare_inputs` and `check_templates`, and after that writes the listing and plot outputs. The clash check lives in this file with its helpers `output_names`, `path_key` and the `kPlotDataFiles` table. It refuses an output that is a folder, one that resolves to the same file as an input (control, parameter, result files, templates), and two outputs that resolve to one file. Nothing stops a second run in the same folder. Nothing checks ahead of time that the outputs can actually be opened for writing.

The overlap problem is that both processes write the same fixed names: the plot data files, `Morvantide_4p0_pU.gnu` and `Morvantide_4p0_U.gnu`, and probably the same listing. I want a lock held for the whole run, and the control file is the natural thing to hang it on. Every run in the folder uses it, and it is the first file the run touches. I call `files.lock(kControlFile, &lock)` into a `std::unique_ptr<FolderLock>` before `read_control_and_parameters`, because that step may open the control file in an editor, and I want exclusion to start before the user spends time there. The edge case is a control file that does not exist yet. Then there is nothing to lock, so the first call should succeed and leave `lock` null. Once the read has created the file, I try again whenever `lock` is still empty. A run that finds the lock held on the first call fails with that error, and the editor never opens. What `lock` does on each platform, and whether its error text tells the user that another run is active, still needs a look.

The clash logic is growing, so I move it out of this file into its own unit, included as `run/clash_check.h`. `run` keeps calling `check_outputs_spare_inputs` and the order of checks stays the same. Next to it I add `check_outputs_writable`, which tries every output before anything is written, so a read-only listing or plot file is reported up front. The plot scripts now carry a PNG name (`Morvantide_4p0_pU.png`, `Morvantide_4p0_U.png`). Those images are outputs too, so the moved clash check and the writability check should probably include them. I need to confirm that `output_names` in its new home lists them.

In `roteiro`, the template is the user's own file, yet today it goes through `write_whole_file`. A failure partway through can leave it truncated. I switch that to `files.replace`, which should write the whole new content or leave the old file in place. The wording of that contract, and how `Files` implements it, still needs checking. It matters that the earlier clash check still lets a plot script be both read and rewritten on purpose. The replace must not trip the lock or the clash check on that file.

I considered a separate lock file instead of locking the control file. It would add a name that could clash with user files and would leave stale files after a crash, so I stay with the control file.

Tests should pin down several things. A second run against a held lock fails before the control file is opened for editing, and it writes nothing. A run that starts with no control file still ends up holding the lock after the file is created. An unwritable output, including a PNG, is reported before the listing exists. A failed template replace leaves the old template byte-for-byte intact. The existing clash cases keep their messages after the move.